An account that hangs up and redials a few times soon gets OPEN_SERVER_CHANNEL refused, even though it has only one or two live calls. The relay counts UDP sessions that are still winding down against the per-account cap of 8. Ordinary call churn should not hit that cap, so the default per-user limit needs to be higher.

Today the per-user relay cap defaults to 8 in two places: ServerSettings::maxRelaySessionsPerUser and RelaySessions::Limits::maxSessionsPerUser. A datagram session does not end when its channel closes. It stays until it has been idle for the UDP idle timeout, whose Limits default is 120000 ms. So a user who reopens calls within that window keeps collecting sessions that are quiet but still counted, and at 8 they get refused while holding almost nothing live. Tearing UDP sessions down when the channel closes would be a bigger change to relay semantics. Raising the default to 64 leaves room for the sessions winding down, and maxRelaySessions still bounds the total.

The value also appears in the usage text, ServerSettings and Limits, so all three must say 64. A fuzz harness that opens sessions should set its own small limits rather than rely on defaults. It should check that every session is counted against the opener and that the count at the end does not exceed the per-user cap.